A few source files, including this seed program that writes a sample index and a small table, have lines that run well past the width the rest of the codebase keeps to. Examples are a long sort comparator, a field list with several definitions packed onto each line, and a chained condition in the append loop. These lines are hard to read and to review in side-by-side diffs. They should be wrapped to fit the project's width, and behaviour must not change at all.

Right now this program sorts the numero tag entries with a lambda that orders them by key and then by recno. It writes the three tags to seed.cdx. Then it creates a "seed" table with five fields and, for records 1 through 5, chains appendBlank and several put/putL calls in a single if that returns 1 on the first failure. Two statements run past the column limit that the other files are now being wrapped to: the std::sort call and that if condition. Nothing about their behaviour is wrong. The only problem is length.

I'll take the formatter's line-breaking style rather than hand-pick break points, so this file comes out the same as the test and benchmark files going through the same pass. The lambda moves onto its own continuation lines with the body indented under it. Each FieldDef gets its own line, since the braced list no longer fits, which also makes the columns easy to compare. The || chain breaks after an operator, and the operands keep the order they have today. That order matters because short-circuit evaluation means a failed appendBlank must still stop any later put from running.

There is no semantic change to pin down. The existing build of this program and the tests that use its output should keep passing unchanged. The risk worth checking is an accidentally reordered operand or a lost field during wrapping, so I'll compare the token sequence before and after.